The code that runs a script once to measure its speed and the code that queries the AviSynth installation for its version and multi-threading support each repeat the same environment lifecycle by hand: load avisynth.dll, create the script environment, run some work under fault translation, release held values, pause, delete the environment, unload the library, and pause again. Each copy handles failures and cleanup slightly differently, so they are hard to keep in step. I want one consistent lifecycle for both callers, with each caller still reporting the same error texts it reports today.

EstimateRefreshInterval does everything itself today. It loads the library into a ScriptSession and installs fault translation. Inside RunGuarded it resolves entry points, creates the environment and sets `created`. Then it imports the script, measures timePerFrame and computes the interval, and on the success path calls ReleaseHeld, sleeps kPauseBeforeDeleteMs and deletes the environment. Three catch blocks turn AvisynthError, SE_Exception and anything else into errorText and zero the interval. After that the code picks a path from `created` and from `interval`: plain unload, AbandonSession with a pause, or unload with an UnloadErrorText check and a pause. QueryAvisynthInfo carries nearly the same skeleton. Using `interval == 0` to stand for "the environment was not deleted" ties cleanup to a measured value rather than to what actually happened to the environment.

I plan to route both callers through one routine, RunCycle in avs/cycle.h. It takes the dll path, the interface version and a third flag that both callers set to true. It passes a callback that receives the ScriptSession, and it returns a CycleResult whose CycleFailure tells which stage failed: kLoad, kEntryPoint, kEnvironment, kCaught or kUnload. The callback then holds only the measurement. Load, fault translation, unload and the pause after unload leave this file, and release, the pause before delete and delete leave EstimateRefreshInterval. That is why kPauseAfterUnloadMs and the se_exception include can go. ReleaseHeld's only remaining user is ReleaseSession, so I fold its three resets into it. kPauseBeforeDeleteMs stays because ReleaseSession still sleeps on it. I prefer a callback-based cycle over a helper that only wraps the catch blocks, because the trickiest part is deciding what to unload or abandon, and that belongs in one place.

Error texts have to be kept exactly. For the refresh estimate, kLoad gives "Failed to load avisynth.dll" and kEnvironment gives "Could not create IScriptenvironment". kCaught with Caught::kOther gives the captured system text, or "Unknown exception" when that text is empty. Other catches and kEntryPoint and kUnload take cycle.text. The info query maps its cases differently: kLoad, and kCaught with kOther, go through LoadTextOf on the system text, keeping its "Cannot load avisynth.dll" wording. So the result has to carry the system text captured at failure time rather than leaving each caller to read the last error later. I still need to check that RunCycle captures it at the catch site, as the old catch(...) did.

Edge cases: the "Script runtime is too short" note sets errorText inside the callback while leaving a valid interval. On kNone I return the interval without touching errorText, so that note still reaches the caller. Because the callback assigns session.value, RunCycle has to reset the held values before deleting the environment, just as the old success path did. I still need to confirm that, and that after a caught fault it abandons rather than deletes or unloads.

Tests should check that each CycleFailure leads to the expected text in both callers, that kOther with an empty system text yields "Unknown exception" here, that a successful run returns a non-zero interval with the short-runtime note intact, and that an unload failure reports its text and returns 0.